Three gaps in the database layer. Connecting, or reconnecting on failover, to a server whose packets are being lost hangs for about two minutes before failing. It should give up after a short wait that the caller can set, and that failure should count as a lost connection. Programs that post sales or mark lines printed treat a row held by another program as a fatal error. They need to tell a busy row apart from a real fault so they can roll back and retry. There is also no way to ask Firebird which plan it would use for a statement.

Today `DbError::isLostConnection` recognises network, read/write and shutdown codes. Every error from a statement goes through the connection's `onError` handler. Writers that hold a transaction install a handler that treats any failure as fatal. So a deadlock, an update conflict, a lock conflict on a no-wait transaction or a lock time-out is reported like a broken statement. Those are really "someone else has this row, try again later". On the connection side, `connect()` and failover reconnects wait as long as the client library does. The TCP connect has no limit of its own, so an unreachable host holds the caller for the system's TCP retries.

For conflicts I want a predicate on `DbError`. It checks the four codes against the main ISC code and against every code in the status vector, because the conflict code is often not the first one. I also want an RAII guard that saves the current `onError` in its constructor and restores it in its destructor. While it is in place, conflict errors skip the handler and reach the caller as `DbError`, and everything else still goes to the saved handler. A guard fits the existing `Transaction` scope style better than making every writer rewrite its handler. It must not be copyable, since two copies would both restore the handler. It keeps a reference to the `Connection`, so it must not outlive it.

For the timeout I add `setConnectTimeout` on `Connection`, defaulting to 10 seconds. Negative values clamp to 0, and 0 means "leave the client's own limit". Before attaching, I probe the server with a non-blocking TCP connect bounded by a deadline. The host and port come from the server setting or from a "host[/port]:path" database string; there is no probe for a local file. A refused connection or unknown host is left to the client so its own message stands. When the server accepts the connection but does not answer in time, `isc_connect_reject` has to count as a lost connection so failover treats it that way.

`plan(sql)` prepares the statement only and reads the plan Firebird reports. It returns empty when there is none, and errors go through the error event as usual. A test should pin down a few things. Index, natural and join plans come back as the expected strings, and an insert gives an empty plan. The row count is unchanged afterwards. A subselect yields two PLAN lines. Inside a held transaction the call joins it, and a refused statement raises `DbError` once via `onError` with `isc_dsql_error` while the transaction stays open.